The roster import and the weigh-in import each repeat the same loop to find the wrestler rows under a sheet's header, skipping blank spacer rows. If that rule changes, both must change in step. The readers should share one definition of which rows hold a wrestler.

Right now rosterSheetRows walks from columns.headerRow + 1 to the end of sheet.rows and skips any row for which isBlankSheetRow is true. weighInRows has the same loop and the same skip. The blank-row check lives in SheetWrestlers, so each caller decides for itself where the data starts and which rows to pass over. I want SheetWrestlers to answer that whole question. I'm replacing isBlankSheetRow with wrestlerRows(sheet, columns), which returns the indices of non-blank rows below the header. Both loops then become a range-for over those indices. The row numbering stays the same, since sheetRow is still r + 1.

I'm also switching this file's include from sheets/SheetText.h to meet/Utf8Text.h, because the text helpers it calls, such as latin1FromUtf8, appear to come from there now. A test should check that a sheet with blank spacer rows gives the same rows and sheet row numbers as it did before, and that nothing above or at the header row is returned.